The lexer's token loop is slower than it should be because it builds a fresh, fully initialised record for the scanned token on every pass, even for tokens that are only cut and never loaded. The hot loop should stop paying that cost per token, and tokenising results must stay the same.

In scan_tokens, every pass of the loop declares a local Scanned right after cut_token and the state resets (kind, type, quiet_stop). Its construction probably zeroes the whole record. Most tokens don't need any of that, because they are cut but never handed to a loader, so the per-token zeroing is wasted work in the hottest part of the lexer. I'll hoist one Scanned above the loop and reset only scanned.kind to -1 each time. That is sound only if every scanner sets each field its loader reads before the loader runs. I'm relying on that contract and will write it down next to the declaration. It is probably worth checking the scanners to confirm none of them reads a stale field left by the previous token.

The alternative, making Scanned's default constructor cheaper, would change its meaning everywhere else. The local reuse keeps the change contained. The risk is a loader picking up leftover data from an earlier token. A fuzzer that drives the real installed loaders under collector stress is the right net for that. Tests should confirm that loads of mixed token sequences give identical values to those produced before.